The tooltip control's tests do not yet check three things apps rely on. An app can shorten the initial delay before a tip appears. It can move a tool's hot area with TTM_NEWTOOLRECT. It can register a whole child window as a tool with TTF_IDISHWND, so the window's own rectangle is the hot area. I want these to work as they do on Windows and to be pinned down by tests, so they don't quietly regress.

The existing ToolTipTest cases relay mouse moves to the tip through the `relay` helper and check visibility with `shownAfterHovering`. That helper probably hovers a point and advances time by the default delay. Nothing yet exercises TTM_SETDELAYTIME, TTM_NEWTOOLRECT or TTF_IDISHWND, so I add one test covering all three. If the implementation falls short on any of them, it needs fixing alongside the test.

For the delay, I set TTDT_INITIAL to 100, relay a move onto tool 1 at (50, 30) and advance exactly 100. The tip must be visible by then. This checks that the new value is used instead of the default. For the rectangle, I send TTM_NEWTOOLRECT for tool 1 with a RECT from (150, 150) to (250, 250). Hovering the old point must no longer show the tip, and hovering (200, 200) must show it. Between hovers I relay a move to (300, 10), outside every tool. That makes each check start from a hidden tip rather than one left over from the previous hover.

For the whole-window tool, I create a child listbox at (300, 200) sized 60 by 40 and add it with TTF_IDISHWND and an empty rect. Hovering (330, 220) lies inside that window in parent client coordinates, so the tip must appear. This proves the hot area comes from the window's own rectangle, not the rect in TOOLINFO. The implementation should read the window's current position each time it hit-tests, so a tool window that moves still works. The test only pins down the stationary case.